CComPort keeps the reason for its last failed Open twice: once in the Outcome that Open returns, and again in a separate stored string that GetOpenError reads. Only one source of truth should remain. The test fixtures that open a port should report why an open failed without leaning on that duplicate.

Open already returns a qwj::Outcome that converts to bool and carries Reason(). CComPort also keeps openError and exposes it through GetOpenError, which gives two copies of the same text that can drift apart. The FailedReopenStillReleasesTheOldPort test checks both copies for "No such file or directory". I am dropping openError and GetOpenError. I am keeping openErrno, because callers still need it to tell a busy port from a forbidden one. Its comment needs rewording to say it is the last failed Open's errno and is 0 after a successful one.

Every test fixture that wrote ASSERT_TRUE(port.Open(...)) << port.GetOpenError() now needs another way to print the reason. That includes this stray-lines fixture's SetUp. I could capture the Outcome into a local at each call site, but a shared Holds predicate in OutcomeChecks.h is cleaner: it takes the Outcome and presumably returns an assertion result that carries Reason(). That keeps each open on one line. The tests that compared GetOpenError lose those lines, and the checks on Reason() and GetOpenErrno still pin the failure down.